The project-artefact listing cannot yet tell a game engine's cache folders from the user's own work. A Unity project is known only by its Assets and ProjectSettings folders, not by any file. An Unreal project's Binaries folder can be rebuilt only where a Source folder stands beside the .uproject. So a listing of Library or Binaries must ask for more than one thing beside the folder, and some of those things must be folders. A folder listed this way must go only while everything it was listed for is still there as a real folder. A file or a link put in a folder's place does not count.

Today a mask of the form "name/@file" lists a folder only where one matching file stands beside it. When the list is acted on, ListJudge asks the rule again on the path, and entry() returns Errc::NoLongerListed once the reason has gone. That works for Cargo's target beside Cargo.toml. It cannot express "Library beside the folders Assets and ProjectSettings", or "Binaries beside Source and a *.uproject". Unity's project is told by its folders alone, and Unreal's Binaries is only rebuildable where sources are present. The need is therefore a mask that names several things beside the folder, each after its own "/@", where every one but the last is a folder, marked with a trailing "/".

I could add a separate rule kind for engines. Extending the existing "/@" form is simpler, because the engine masks then read like the others, for example "Library/@Assets/@ProjectSettings/". It also keeps the catalogue one semicolon list. The matcher has to check every sibling, not just the first. A sibling written as a folder must be a real directory, tested without following links. Otherwise a symlink to Assets named ProjectSettings would keep a Library listed, and a plain file of that name would too.

The re-check in ListJudge is what matters for deletion. It must run the same all-siblings test at the moment of removal, so that a project half-dismantled since Build List no longer loses its cache. The header comment describing masks also needs to explain the chained form.

The test builds a tree with Assets, ProjectSettings, Library/x, Source, Binaries/x and Game.uproject under s/p. With nothing changed, both Library and Binaries stay listed. It pins down four cases that must each give NoLongerListed: ProjectSettings removed, ProjectSettings replaced by a file, ProjectSettings replaced by a link to Assets, and Source removed for Binaries.